The test that checks how a file group handles SIGPIPE from a broken pipe among its files (WriterFaults.GroupHoldsBrokenPipesUntilItEnds) is harder to read than it should be. A case struct and a long child body nest several levels deep, with the signal-state helper and setup buried inside. I want the test shorter and flatter so a reader can see the three scenarios and what each one expects at a glance. It must keep checking the same things: the mask and pending state while staging and after the group ends, and how many files remain.

Today the test declares a local Case struct with a name, a pendingBefore flag, a commit flag and an expected string, and loops over three instances. For each one it runs a body in a child through InChild. That body creates a TempDir. It optionally blocks SIGPIPE and sends it to the current thread with pthread_kill. It opens a non-blocking pipe and closes the read end, then builds a /proc/self/fd path to the write end. It defines a state lambda that reports whether SIGPIPE is blocked and pending. It stages three files into a FileGroup with streams enabled, then commits or abandons the group and reports the before and after states plus the number of entries left in the directory. All of this works, but the state helper and the setup sit four levels deep, and the name field only repeats what the expected string already says.

My plan is to keep every observable the same and flatten the structure. The state lambda captures nothing, so I can define it once at the top of the test. The child lambda captures by reference, so it can still call it, and it runs inside the child, so it still reads the child's mask and pending set. The cases become a vector of tuples of two bools and the expected string, unpacked with a structured binding in the range-for. I drop the name and pass expected to SCOPED_TRACE. Each expected string is distinct, so a failure still points at one case.

There is one catch with structured bindings. In C++17 a lambda cannot capture them, so the child lambda's default by-reference capture will not pick up pendingBefore or commit. I add explicit init-captures, pendingBefore = pendingBefore and commit = commit, and keep the default by-reference capture. The tuple elements are plain values, so copying them is fine. I would rather do this than go back to a named struct, which is the verbosity I am trying to remove.

For the pending-before case I replace pthread_kill(pthread_self(), SIGPIPE) with raise(SIGPIPE). For a single-threaded caller, raise delivers to the calling thread, so the signal still lands as pending on the thread whose mask I have just blocked. The child is probably single-threaded here, but that depends on how InChild forks and is worth confirming. I build the sigset unconditionally and guard only the mask call and the raise with pendingBefore. The other two cases then start with SIGPIPE open and nothing pending, exactly as before. The broken-pipe path is built inline in the staging list rather than in a named local. I write the commit-or-abandon choice as a conditional expression, which works only if Commit and Abandon have compatible return types, so I check their declarations. The setup-failure string shortens from "cannot prepare" to "no pipe". It only matters when pipe2 or close fails, and it still will not match any expected value.

Nothing outside this test needs to change except adding the tuple include, which std::tuple now needs. The expected strings stay character for character the same.

What the test pins down stays the same. While the group holds staged files, SIGPIPE is blocked and the broken-pipe write has left it pending. After commit or abandon, a group that started from an open mask restores it and leaves nothing pending, with two files kept on commit and none on abandon. A SIGPIPE already pending before the group, with the thread's own block, stays blocked and pending afterward.